When a names list contains a line or cell such as "合计" or "备注：转学" in the middle of the names, it is taken as a student's name. It should be reported as a fault on that row instead, telling the user to fix it or move it below the list. A class's stored names should never hold such a label.

In names_from_sheet, each cell in the names column is checked only for being a number. If it is a number, checks.fault records it with a "这一格是数字…不是名字" cause. Anything else goes to checks.take as a name. is_after_list(text, true) already recognises totals, signatures and notes, but it is only used where such a row follows the list and is left out with a note. A label sitting among the names slips through as a name. The text reader read_names_text has the same gap. The test "a label among the names is a name", which expects "合计" to become a name, currently pins that behaviour down.

I'm folding the number check and the label check into one helper, take_cell, so the per-cell decision sits in one place. A label raises a fault through within_list_cause, using "这一格" for a sheet cell and "这一行" for a text line. I fault the row rather than silently dropping it, because the label is neither an end of the list nor safely a name. The number check stays first, so numbers keep their own message. The text reader needs the same branch. Tests should cover "合计" and "备注：转学" among sheet names, and a colon line in a text list. In each case the names and the row count should still read correctly.